The fire filter's flame canvas and its per-pixel noise buffers are large float arrays that get zero-filled on allocation and then fully overwritten by parallel passes. That wasted fill costs time on big images, and ordinary pages add TLB pressure. We want these buffers allocated without the redundant initialisation, backed by huge pages where possible, with byte-identical output.

Today drawFlameCanvas takes a std::vector<float>, and the CanvasFields buffers nx, ny, the run bounds and runMin are std::vectors sized with resize or assign, so every element is zeroed on the calling thread before the parallel band passes write it again. The common HugePageAllocator header already offers an uninitialized, huge-page-backed vector. I plan to add a FlameCanvas alias for it in this header and use it in the signature, so the renderer's member, its flameCanvas() accessor, composeFire, rasterBand and the tests all move to the same type rather than copying through.

The catch is any buffer that is not fully written. The run arrays are sized to runStride, but only `runs` entries per row are filled, so the padding entries need explicit zeros. runMin also starts at 0 per row and needs its own fill. The canvas itself is assigned to zero now. I still need to check that its new path leaves no pixel unwritten before the max-merge reads it. Tests should confirm the output is identical for any worker count and with vector on and off.